The ports check is too trusting in two ways. First, it only catches a socket node it cannot open. A FIFO, a plain file, or a device that is no terminal (such as a link to /dev/null) at the adapter's node is not reported as the wrong kind of thing. Second, lines in the station file's `[serialports]` section that the socket map cannot use, such as `COM0`, `COM257`, `COM01`, `PORT7`, a repeated key or an empty value, are probably dropped without a word.

The operator should see each problem named, and the check should fail on it. Good sockets should still be checked.

Today the check test has a single way to spoil a node: it removes the device and puts a folder in its place, and expects "cannot be opened". That matches how the check probably works now: it tries the node and reports only when the open fails. A node that opens but is not a serial line gets no name of its own. A plain file and /dev/null both open without trouble. A FIFO is worse, since opening it for reading can block until some writer appears.

So opening is not the right test. I want the check to look at what stands at the node before opening it. For a FIFO it should say "not a serial device: a FIFO", and for a regular file "not a serial device: a regular file". The lookup must follow links, so that a link to /dev/null resolves to a character device. That device then has to prove it is a terminal, and otherwise it gets "not a serial line". A folder keeps "cannot be opened". Each of these must turn the socket's row into a failure, so the test also requires "COM1    FAIL" in the report, not just the message text.

For the cases I replace the boolean with an enum of node kinds. The test removes the plugged node and then builds a folder, a FIFO via mkfifo, a file, or a symlink to /dev/null. The FIFO case needs `sys/stat.h`. It does not guard against a hang: if the check blocks on the FIFO, the test never ends, which is itself a clear signal.

The second gap is the parsing of the socket map. The keys I want rejected are `COM0`, `COM-1`, an overflowing number, `COM257`, `COMabc`, `COM01` with a leading zero, `PORT7`, a second `COM1`, and `COM2=` with no device. Each should give a warning in the form "warning: <ini>: <line as written> is left out: <reason>". The test pins down three reasons: "not a key COM1 to COM256", "COM1 is given before" and "no device". The number parse must not wrap or throw on the huge value.

I could refuse the whole file on the first bad key instead. But then one typo hides the state of every good socket. So the bad line is named, the exit code becomes kExitProblem, and COM1 is still checked and reported "ok". The line in the warning should be the raw key and value without the CR of a CR LF ending. Otherwise the match on "COM2=" would carry a stray character.

The opposite case matters as much. A lowercase `com1` with blanks around the `=`, a `;` comment and CR LF line ends must give kExitOk and no "warning" at all. Otherwise the new strictness would fail real stations. The same parser is probably used by list and learn, so I still need to see whether they should print these warnings too. I also need to check that learn, which keeps other sections byte for byte, is unaffected.